Many planners attach a zeroed work buffer to a plan by hand: they allocate it, check it, and set `work` and `work_size` themselves. Only the real-to-real solvers share a helper, and it sits in their own namespace. Every planner should attach its work buffer the same way, through one shared routine, so the steps stay consistent.

Today the real-transform code in `real_solver` has `attach_work`. It calls `aligned_calloc` and sets `plan->work` and `plan->work_size` only when the allocation succeeds. The other solvers repeat the same three steps inline: the many-transpose, split, rank-0, bufferized, indirect, and 1-D c2c paths. They check for failure in slightly different styles. I am moving the helper next to `aligned_calloc` and declaring it beside that allocator in the plan header. That way every solver can call it without reaching into `real_solver`. Leaving it in that namespace and including the real-solver header everywhere would tie unrelated planners to it.

In this file, the r2r kind extension and `solve_problem_r2r_1d` then call the unqualified `attach_work`. The helper leaves the record untouched on failure, and callers still return -1 or false as before. Any other `real_solver::attach_work` callers probably need the same update. A test should check that `work_size` matches the requested bytes and that `work` is zero-filled.